When the customer list stops partway through reading, the operator gets a message worded like a failed entry, even though nothing they typed was wrong. Instead, they should get a plain warning: "客户档案没有读完，列表中只有已读出的客户: " followed by the reason. When the database is busy, the reason should be the usual busy wording.

Right now the readFailed handler in FRMHYDA takes a copy of the DbError, forces its kind to DbErrorKind::Failure, puts the "客户档案没有读完…" prefix on the description and hands it to ErrorBoundary::report. That route probably frames the message as the failure of something the operator entered, and that is wrong for a background read. Forcing the kind also throws away the Busy case, so a busy database shows its raw description instead of the standard busy text. Patching the kind differently would still leave the entry-failure framing, so I'm going around ErrorBoundary. I build the text myself, using DbMessages::busy() when the kind is Busy and the description otherwise, and show it with Msg::exclamation. The error can now be taken by const reference.

The test should check the whole message exactly, not just that it contains a few parts. That way any extra entry-failure wording would make it fail. It should also still check that exactly one message appears and that the customers already read (C001) remain listed. A Busy-kind case would be worth adding too.